On disks where a rename is several writes (FAT, exFAT, FUSE), a backup written over an identical one within the same step of the disk's clock can make the next cleanup report a second name and warn that the disk may be damaged, although no cut happened. The leftover is weighed against every name in the folder. Two copies with equal bytes and equal coarse times pass for one entry. Folders are judged by their own times. False alarms like this teach users to ignore a warning that matters. The judge should flag only a real second name. When a partner cannot be read, it should say which one.

Today judgeSecondName walks every standing name and asks readAlike whether the leftover and that name are one entry. For a file it wants the same kind, the same modification time and the same bytes. For a folder it wants its own time to match, the sorted name lists to be equal, and each entry to have the same kind and, for a file, the same size. On FAT the clock steps by two seconds and on FUSE by one. A backup that rewrites unchanged data within one step produces an old file and a new file that match on all of this. So any unrelated file with matching content and time gets taken for a twin, and the judge answers Twin::Maybe.

I see two causes and fix both. The first is that the leftover should only be compared with names a cut rename of it could actually have left. For a temp file that is the target encoded in its name. For a hidden folder it is its place plus the hidden folders of that place that carry the same six letters, which I read out through hiddenNameOf. I move the regex into this file so leftoversIn elsewhere can share it. Placing copies also need their target recoverable, so they get a ".<target>.korvane.placing" form. When the native name is over 200 bytes they keep the bare mark, and that mark names nothing, so partnersOf falls back to every other name. A leftover that matches neither pattern is still weighed against all names.

The second cause is that time has to mean something. Our own copies must never carry the time of what they replace. carryEntry therefore stamps what it makes when a rename is several writes, through stampMade. That matters for a whole folder too, not just its files. With that guarantee, equal times plus equal bytes is real evidence, and I can also tighten the file rules. A hard link is never a cut's twin, because FAT and exFAT have no links. An empty file at the top shares no storage and cannot count. Inside a folder, though, an empty entry is part of the shared storage and counts on its own time.

Folders need another rule. Writing through one name changes that name's folder time, and the entries added or replaced through it, but not the rest. So a folder's own time proves nothing unless both folders are empty. I open each folder and look for any entry present under both names that reads alike, recursing with descriptors. Because of that, sameBytes and readAlike take a directory fd and native name for each side. I stop at kDeepestTwin so a deep tree cannot run away.

When a partner cannot be read, the old code returned Unknown and held nothing. Now the first unreadable partner is held as the found second name and the result is Unknown, because it may be a twin all the same. A fault injected at FileStep::Status also counts as unreadable, so the fault tests reach this path. I keep the hold-and-report step in one place, holdFound, shared by both outcomes.

The test model needs per-call times from the disk's clock, a Times call, and a durable time. Its nodes must read alike exactly when the real disk would, instead of being spread out artificially. The new test makes a backup over an identical one on Fat and Fuse. It cuts at every call, kills at every step and fails at every step. Then it checks that the next cleanup never reports possible damage unless a cut really left a folder under two names, and that the backup stands whole. The putBack step must no longer rename the place away when twins are expected, because a folder the user renamed is no longer a partner.